On X11 the main window's first paint is slow because the program's window icon is handed to the window manager at startup before anything is drawn. The window should appear and paint as quickly as possible. The icon can arrive a moment later; until then the desktop entry's icon identifies the program.

Right now main() calls QApplication::setWindowIcon(ProgramWindowIcon()) early, just after the desktop file name is set and before any window exists. On X11 that icon is sent to the window manager drawn at five sizes, and that work holds up the main window's first paint. I want the icon set only once the main window has painted. LpxIndicator already deferred its port watch this way, with an expose event filter and a queued single-shot. I'm lifting that into a shared AfterFirstPaint helper so the indicator and main() use the same mechanism, rather than copying the filter into main.cpp.

In main() I call AfterFirstPaint(windows.main.get(), &app, ...) right after windows.main->show(), so the window handle probably exists by then. The app is the context object, so the callback is tied to the application rather than the window. Setting the icon application-wide also covers any windows opened afterwards. Until it runs, Wayland and X11 show the desktop entry's icon, found via setDesktopFileName, which stays early. I still need to check how the helper behaves if the window closes before it is exposed. A test should pin down that the icon is set only after the first expose has been painted, and that it is set exactly once.